The month summary only covers the years held in the data file's day table, so any month from 2031 on comes back as nothing, even though a person can now have days entered in later years. Summaries should work for every supported year, 2018 through 2099. A later year should be summed from its own entered days, never from some month in the file's years. A later year with nothing entered should give an empty, all-zero summary rather than none. Years before 2018 or after 2099, and month numbers outside 1..12, should still give nothing.

Today `SummarizeMonth` and `SummarizeShownMonth` take a `TSaldek`, the fixed on-disk record. The header says they give nothing when the month lies outside the record's years or outside 1..12. The window's summation test draws years as 2018 plus a value below 13, and the out-of-range test treats 2031 as already outside. So in practice the summary stops at 2030. Days for later years now live on the person, not in the record's fixed table, so a summary built only from `TSaldek` cannot see them.

I could widen `TSaldek` to hold more years. But that record is the file layout, and other code copies and compares it byte for byte with `memcpy`, `memcmp` and `offsetof(TSaldek, tt)`. Growing it would ripple into the file format. Instead I change both functions to take a `TPerson`. They read each day through `DayRec(person, year, month, day)`, which probably dispatches between the record's table and the later-year days. The header comment becomes "the supported years (2018..2099)". The summary code itself then does not care where a given year's days are stored.

Edge cases come first. A year in range that was never written must still summarize, to zeros, rather than fail. 2100 is the first year out, and months 0 and 13 stay invalid. Aliasing is the trap I most want to guard against. If later years were mapped into the file's table by wrapping, a day entered in 2031 would show up in 2018. So the test checks both: the later month carries the entry, and the matching month among the file's years holds nothing of it.

In the test file, the fixture and every place that rebuilds `s` switch from `TSaldek` to `TPerson`. `SetDefaults`, `Work` and direct field access like `s->Year` are still used on it, which probably means the person extends the record. The out-of-range cases and the shown-month check move from 2031 to 2100. Other callers must follow too: the fuzz harness's mirror becomes a `TPerson`, with whole-object comparison covering later-year days, and the save tests go through the store driver. Any other caller of the summary functions still needs a look.

The new test writes one day, the 5th, from 08:00 to 14:00, into several months across the later range. Those are 2031-1, 2043-12, 2044-1 and 2099-12, which spans the first later year, a year boundary and the last supported month. For each it expects "6.00" hours worked and "08:00" as the fifth day's from-text. It also expects "0.00" in the corresponding month of the file's years, and "0.00" for a later month never touched, 2070-3.